Two file streams create their temporary file with the same hand-copied loop: the safe-replace stream when it opens a target, and the new-file stream when it is constructed. Both pick a random name in the folder, refuse to follow or reuse an existing entry, and retry on name clashes. Keeping two copies invites drift, because a change to the open flags, the name pattern or the retry limit could land in one place and not the other. I want the temp-file creation to live in one place, with both streams behaving and reporting errors exactly as they do now.

Right now `TSafeFileStream::Open` and the `TNewFileStream` constructor each carry an identical loop. The loop starts `error` at `EEXIST` and makes up to 100 attempts while `error == EEXIST`. Each attempt builds `folder + "vellumark-" + RandomPart() + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and mode 0666. On success it moves the name into `temp_`, calls `Attach`, unlinks the file if `Attach` throws, and returns. On failure it copies `errno` into `error`. Only the code after the loop differs. The safe stream falls back to a `TMemoryStream` when `targetFd_ >= 0` and the error is `EACCES` or `EPERM`, and the new-file stream throws `EFCreateError` with `strerror(error)`.

I'll move just the name-and-open retry into a helper in the anonymous namespace, next to `RandomPart`. It takes the folder and writes the chosen name into a string reference only on success. It returns the descriptor, or -1 with `errno` left from the last failed `open`. I'm keeping `Attach` and its unlink-on-throw in each caller. That step depends on the object being built, and folding it in would make the helper a member or force it to take a callback. Returning the error as a separate out-value is the other option. Leaving it in `errno` fits the usual POSIX style, and each caller can read it on the very next line.

That choice has a cost: the loop condition now tests `errno` directly instead of a local copy. The helper seeds `errno` with `EEXIST` so that the first pass runs. After a failed `open`, the only thing between it and the condition check is the destruction of the `name` string at the end of the iteration. That can call `free`, which probably leaves `errno` alone on the platforms we build for, but I want to keep it in mind. `RandomPart` runs before each `open`, so anything it does to `errno` is overwritten. The attempt limit, the flags and the name pattern carry over unchanged. Writing into `temp_` only on success keeps the unlink in each `catch` aimed at the file we actually created, the same as before.

At both call sites, `error` becomes a `const int` read from `errno` right after the helper returns -1. Nothing in between touches `errno`, so the `EACCES`/`EPERM` fallback and the `strerror` message see the same value as today. The comment in `Open` about `O_EXCL | O_NOFOLLOW` still describes the behaviour. It may read better near the helper, but it stays accurate where it is.

Tests should confirm three things. First, both streams still leave a `vellumark-*.tmp` file in the target folder while open. Second, a folder without write permission still sends `TSafeFileStream` to the memory fallback when the target itself is writable. Third, `TNewFileStream` in such a folder throws with the matching system message rather than a stale `EEXIST` text.